Rigaku .rasx archives can hold scans of axes other than 2-theta, such as omega rocking curves. Today these are read as if their positions were 2-theta, which quietly produces nonsense patterns. Each scan whose <ScanInformation> names another axis should be refused with a reason that names that axis. The archive's other scans should still load. Motors that are merely listed elsewhere in the conditions file must not count as the scan axis.

Right now the rasx reader opens each profile's MesurementConditions file only to pull out the first <SampleName> as the title. The reader has no idea which axis was scanned, so an omega scan's positions get treated as 2-theta. The conditions XML has an <Axes> block listing every motor on the instrument, Omega included, so searching for any AxisName element would misfire. The scanned axis is the <AxisName> inside <ScanInformation>. I'll widen the handler into a ConditionsHandler that keeps track of whether it is inside ScanInformation. It will gather into whichever string field the current element names, and keep only the first element of each name. While I'm in there, it will also collect the two K-alpha wavelengths. Scans of another axis are marked with a per-scan refusal rather than failing the whole file, which matches how the XRDML side refuses Omega or Phi scans one by one while still accepting coupled axes.

The test should build an archive with two profiles whose conditions files both list Omega under <Axes>. One names TwoThetaTheta in ScanInformation, the other names Omega. The file has to load with no problem and two scans. The first scan must carry no refusal, and the second must read exactly "scan 2: a scan of Omega, not of 2-theta". The scan number in that message is 1-based. I still need to check how the refusal message is built, and which axis names count as 2-theta, for instance TwoThetaTheta.